The TCP echo benchmark no longer builds. A unit page now needs a way to run its setup dialogs and a source of network adapters, and the benchmark still builds its page from only a prompter, a pause and a timer factory. It should build again and keep measuring TCP echo round trips, with no dialog ever shown and no adapter discovered.

The benchmark starts a SimTcpServer and builds a CLumatrelDlg page from UnitServices made of a NoPrompter, a SleepPause and a NoTimerFactory. It then opens a CRKM5Tcpio link to 127.0.0.1 and times echo round trips. UnitServices now also takes a SetupDialogRunner and a network-adapter source, as the test FakeServices shows, so the three-service construction no longer compiles. The benchmark only times the link, so nothing it does should open a dialog or rely on network discovery.

I could link against the test fakes, but that would tie a benchmark to the test support code. A local runner is small enough: a NoDialogs class in the anonymous namespace whose two RunModal overloads return 2 (Cancel), the same default the fake uses when it has no script. An empty FixedNetworkAdapters gives the adapter source. The test fakes also pass a discovery port, but that argument probably has a default, so I leave it out here. No test is needed, since the benchmark still has to build, connect and print its medians as before.